The connection test program repeats plumbing that the other test programs also need. It has its own subclass for raw SQL checks. Its isolation and SQL-misuse setup runs in initTestCase, after the application object already exists. Its unopenable-database case leaves the store broken, so it has to run last.

It also re-checks record round trips that belong to the table-level tests. I want these tests to share one raw-access helper and one standard test main. The broken-database helper should leave a usable store behind, so order stops mattering. The file should keep only what the connection and handler layer owns.

Today the file defines TestConnection, a ZelDbConnection subclass that reaches the protected getSqlDatabase to list tables from sqlite_master and to run a scalar query. configRowCount builds one, opens it and counts ConfigurationPairs. Isolation of the data location and failOnSqlMisuse are called from initTestCase. That runs only after QTEST_GUILESS_MAIN has built the application, and each test program has to remember to do it. The unopenable case carries a "Last" comment because runWithUnopenableDatabase replaces the database file with a directory and never puts it back.

I want a shared zeltest::RawStore to replace the local subclass. Each test program can then use the same raw view of the store instead of growing its own. The tests call isOpen right after constructing it, so it opens on construction. It offers column, value and rowCount, and still exposes getSqlDatabase, close and open. The nesting test copies it into a ZelDbConnection, so it probably derives from ZelDbConnection; I should confirm that when I write it. The table-listing query becomes a local string in firstOpenCreatesTheTables and is passed to column. configRowCount shrinks to a single rowCount call.

For setup, the shared header gains a main macro, ZEL_TEST_MAIN. It isolates the data location and installs the misuse handler before QCoreApplication and the test object exist. Then nothing can reach the real user store first, and initTestCase goes away here. The database-level test drops its own failOnSqlMisuse call for the same reason. That only holds if that program also switches to the macro, which I still need to check.

The ordering problem sits in runWithUnopenableDatabase, not in this file. It first has to call ZelDbDatabase::CloseThreadConnections, because the calling thread's cached connection would otherwise keep using the removed file. Afterwards it removes the directory and reports success only if rmdir works, so the next open anywhere creates a fresh, empty store. cleanup's resetModel then runs against a normal store, and the test no longer has to come last.

The new contract is that no connection object may be open on the calling thread. The ZelDbConnection temporary built just to get the path lives through the call, but it is never opened, so that is fine. The expected six log lines stay the same: one per failed open, with adding a key opening twice. I also fold the five result flags into one QList<bool> compared against all true. That keeps a single readable assertion, and a mismatch shows which call did not fail.

Last, I trim this file to the layer it tests. The checks on file permissions and the connection name prefix go, as do the re-read after update, delete and get-after-delete. The CreateDate bounds and the map-object updateRecord round trip go too, along with the lookup for an unknown map-object id and the update of a null parameter record. Those are table-level behaviour, and the database test is being reshaped in the same spirit. The config update case now confirms the new value through getRecordByKeyName. What the remaining tests must still pin down: a first open creates exactly the eight tables at SCHEMA_VERSION, and a reopen does not recreate a dropped table. Handlers close after one call while an outer connection stays open and sees their writes. Scoped writes commit or vanish together. Every handler call fails by its result when the store cannot be opened.